The cue sheet written after a rip is missing disc information the drive reports in the subchannel. The disc's media catalog number (UPC/EAN) never appears. Pre-emphasis is marked only when the TOC control bits say so, and tracks whose subchannel reports pre-emphasis are not flagged. A cue sheet should carry what the disc actually reports, so that burns and other tools reproduce it faithfully.

Today CueSheetText writes a REM DISCID line, a REM COMMENT line, then PERFORMER and TITLE, and never a CATALOG line. For each track, FLAGS PRE comes only from the TOC: I find the TocDescriptor whose number matches and test control & 0x01. The caller now reads the disc's subcode before ripping. That gives a catalog string and per-track ISRC, pregap and pre-emphasis values. The caller fills CueTrack with the pregap, the ISRC and a preemphasis bool, so the cue writer only has to accept and use them.

I'm adding a catalog parameter rather than reaching into the subcode struct. That keeps the writer free of subchannel types and easy to test with plain strings. CATALOG goes after the REM lines and before PERFORMER, and only when the string is non-empty, since many discs carry no MCN. For FLAGS PRE I OR the subcode flag with the existing TOC test. Either source is enough, and the line is still written only once. Tests should pin down three things: no CATALOG line when the catalog is empty, the exact "CATALOG <value>" line when it is set, and FLAGS PRE when only track.preemphasis is true, when only the TOC bit is set, and when both are set with the line appearing once.